The test suite has grown brittle. Many tests pin the exact text of small formatting helpers: card round entries, captions, legend percentages, messages and underlines. Others repeat coverage that another test already gives. A harmless wording or padding tweak now breaks several tests at once, and some tests are harder to read than what they check. I want a leaner suite that keeps the behavioural checks, such as how cards fill sheets, and drops the over-specified or duplicated ones.

In the cards tests, RoundEntriesTakeEightCharacters asserts the exact padding of cardRoundEntry. It checks "  PH98  " and " -  87  ", and the dash shown for an empty code. That is layout trivia, and it is likely caught anyway by the tests that read the printed card lines. TenCardsToASheetAndNoEmptyPage is heavier than it needs to be. It loops over counts of 10 and 11, builds its own TextPrinter for each pass, and has to reset store.league.PlayerCount to 0 between passes. It then has a special branch that checks the lone card on the second page is "Player 11".

I plan to drop the formatting test and cut the sheet test down to the ten-card case. That case prints with the fixture's printer and expects exactly one page holding ten names. With no loop, there is no fixture state to reset. The eleven-card case, which needs a second sheet holding only the eleventh player, is meant to be covered by a later test in this file that checks the printing call by call. I still need to confirm that test really asserts the lone last card, and I will note it in a short comment above the trimmed test. I prefer this to keeping the parameterised loop, because the loop's only extra value duplicates that later test.

The same cleanup runs through the other suites. It takes out the caption, legend, message and underline string checks, the startup settings-default checks, the main-window share and course-panel tests, and a few scenario tests judged redundant. Where a message still matters, as with listFailure at startup, I keep an assertion that it is present but stop checking its wording. What must stay pinned here is that ten cards yield one page of ten and no trailing empty page.